Several test files each carry their own private copy of the same helpers. There is a function that finds a testdata fixture, honouring the TESSELLOR_TESTDATA environment variable or else falling back to the testdata directory beside the sources, and reads it. There is also a temporary-directory class that cleans up after itself, plus a small file writer. The copies have drifted: they differ in mkdtemp failure handling, in whether parent directories get created, and in naming. Every new test adds yet another copy. The tests should share one implementation so that fixture lookup and scratch directories behave the same everywhere.

In this test file there is a `Fixture(name)` helper. It reads `TESSELLOR_TESTDATA` through `std::getenv`, or falls back to `testdata` two levels up from `__FILE__`, then opens `mountstats/<name>` in binary mode and returns the contents. If the stream is bad it only records an `EXPECT_TRUE` failure. Next to it sits a local `TempDir` class that calls `mkdtemp` on a `mountstats-XXXXXX` template and runs `remove_all` in its destructor, and a `WriteFile(path, text)` helper. The collector tests duplicate the fixture reader and build their own temp tree inside `ProcTree`. The filesystem collector tests have `TestData(rel)` plus a second `TempDir` that does check the `mkdtemp` result, and a `WriteFile` that does create parent directories. The udev tests have `UdevFixtures()` and an ad-hoc `Cleanup` struct. These are four near-copies that behave slightly differently.

The real cause is that no shared test support code exists for these two concerns. A `support/collect.h` already exists for collector sampling, so I'll put a fixture reader in `support/testdata.h` and a temp directory in `support/temp_dir.h` under the `test` namespace. That gives `test::ReadTestData(rel)` for contents, `test::TestData(rel)` for a path (the filesystem and udev tests hand a directory to the code under test), and `test::TempDir` with `path()`, `Write`, `Mkdir` and `Symlink`. Paths are relative to the testdata root, so callers spell out `mountstats/nfs4_tcp.mountstats` in place of the implicit `mountstats/` prefix. That is a little more verbose but means one function serves every subdirectory.

I could keep a free `WriteFile` beside the shared `TempDir`. I prefer methods on the directory that take relative names, though, because every caller was already concatenating `tmp.path() + "/..."`. Tying writes to the directory also keeps them inside it. `Write` has to create parent directories, as the filesystem version did, because that test writes `unreadable/self/mountinfo` and `excluded/1/mountinfo` into fresh subtrees. The mountstats test writes `4242/mountstats` after creating `4242` itself, so that works either way. `Write` must be callable on a `const TempDir`, since the udev test holds one as const. `Write` should also write in binary mode, as the mountstats helpers did, because fixture bytes have to arrive unchanged.

There are some edge cases to get right. The filesystem test asserts `!tmp.path().empty()`, so a failed `mkdtemp` must leave the path empty rather than dereferencing null. The mountstats `TempDir` assigned the raw `mkdtemp` return to a string, which would crash on failure. The destructor must skip `remove_all` when the path is empty. `ProcTree` keeps a `root()` accessor that now forwards to `dir_.path()`, so its reference stays valid for the lifetime of the tree. The error-message expectations in `RootAndSelfFailures` and `ReadsTheFileOfTheProcess` build strings from `tmp.path()`, so the shared class must return the same path it created, not a canonicalized one. Otherwise those comparisons break.

In this file, `<cstdlib>`, `<fstream>` and `<sstream>` drop out and the two support headers come in. `<filesystem>` stays because `fs::create_directory` is still called directly in `ReadsTheFileOfTheProcess`. The other three test files need the same treatment. The build rules for these tests probably need the new support sources added as a dependency, and that still needs a look.

No new behaviour is under test here. The existing tests are the check: the read test should still see five mounts, and 40 operations on the fourth, from `nfs4_tcp.mountstats`. The error messages built from the temp path should match exactly, and the filesystem fallback message that embeds `test::TestData("filesystem/selfonly")` should still appear once. If any fixture path is mistyped, the read helper should fail loudly rather than return an empty string silently.